The asset table carries Content-Security-Policy script hashes that nothing appears to need. On creation, the compiled-in table is built twice: once to fish out "/settings.js", decompress it and hash it, then again with that hash attached. Per-page hashes are declared but never configured. The result is startup work, a crypto and OpenSSL dependency in the asset code, and API surface to maintain with no purpose. I want the asset table to hold only the embedded files and serve their bytes, with no hashing. Lookup, iteration and decompression should behave exactly as today.

Today the AssetTable constructor takes the assets and a list of global script hashes. embedded_asset_table() builds a throwaway probe table and asks it for "/settings.js". If that file is present, it passes the file through csp_hash_source, which does SHA-256 through crypto::sha256 and base64 through EVP_EncodeBlock, wrapped as "'sha256-…'". It then builds a second table from embedded_assets() again. script_hashes() returns the global hashes followed by any from html_hashes_, and that map is commented as having none configured. So the only real output is one hash that I believe no one consumes. I could make the hashing lazy instead of deleting it, but that keeps an unused API alive, so I'd rather remove it outright. Before I do, I still need to search the project for callers of script_hashes, global_script_hashes and csp_hash_source.

With the hashes gone, the constructor takes only the asset vector, and I'll mark it explicit since it becomes a one-argument constructor. embedded_asset_table() collapses to a single construction. I can drop the openssl/evp.h and crypto.hpp includes here. Whether the build still needs to link OpenSSL depends on other users of crypto, which I need to check rather than assume. The header no longer needs <map>. The source file apparently relied on getting <map> through the header, so I'll include it there directly. The sort by key in the constructor stays as it is.

For tests, the ScriptHashes test goes, including its check of the empty-input hash. The sample_table helper calls the new one-argument constructor. The remaining tests should keep pinning that every UI file is compiled in and that iterate() matches the files on disk. They should also keep checking that decompression failures come back as an empty result rather than a crash.